When the finale completes, the round never returns, because the end screen takes over from inside the round. This leaves callers and tests unable to tell "Santa flew off" apart from ending the round, and unable to hand over cleanly. A frame should report whether play goes on, goes back to the menu, or goes on to the end screen.

Today play_round_frame returns a bool: true when the round is to end, meaning Escape or the game-over message has run out. After a completed finale the round never returns at all, because the end screen takes over from within it. So the menu loop gets no say, and a test driving frames through play_frames cannot see the hand-over. I make the frame return a three-way outcome instead: playing, back_to_menu, or santa_flew_off. A second bool or a global flag would also work, but a single return value keeps the hand-over in one place.

When Santa has flown off, the frame stops short of show_screen. The end screen draws over that frame, so finishing it would be wasted work. The menu's caller of run_round has to send santa_flew_off on to the end screen, which then never returns. The test helper play_frames should stop on anything other than playing. A test should check that a finished finale reports santa_flew_off and not back_to_menu.